The blob bounding box is passed around as a bare six-slot array. Every reader has to remember that slots 0 and 1 are the column bounds, 2 and 3 the row bounds, and 4 and 5 the scan cursor. In the completion and rise-writing routines it is easy to pair a row loop with a column bound, and such a mix-up would quietly damage traced shapes. I want every bound and the cursor reachable by a descriptive name wherever the box is used. The traced output and the existing tests must behave exactly as they do now.

Today `MOD_completamento_inverso`, `MOD_completamento_spigoli_diagonali` and `rise_write` take a `const BoxBlob&` and index it by position. `box_blob[0]` and `box_blob[1]` bound the column variable `c`, and `box_blob[2]` and `box_blob[3]` bound the row variable `r`. Nothing in the type says which slot is which, so the meaning lives only in the loops. `evidenzia` also uses slots 4 and 5 as a resume cursor. A reviewer checking that `Immagine4.row(r)` is paired with the right bound has to decode the numbers each time. That is the whole need: readability and resistance to slot mix-ups, with no change in behaviour.

I could add named index constants and keep the array, but the subscripts would still be plain ints, and a wrong constant would compile just as happily. Instead I'll make the box a small aggregate, `BlobBox`, with the fields `x_min`, `x_max`, `y_min`, `y_max`, `cursor_x` and `cursor_y` in that order. I keep that order so the existing brace initialisation `{2 * width + 4, 0, 2 * height + 4, 0, 1, 1}` still means the same thing: empty box, cursor at (1, 1). Every `[k]` access then becomes the matching field, and nothing else in the loops changes.

The edge cases are the off-by-one bounds, and they must survive word for word. The inverse completion's column pass starts at `y_max + 1` and stops when `r > y_min` fails, reading `r - 1`. Its row pass runs `c` from `x_max` down while `c > x_min`, reading `c - 1`. The diagonal-corner pass uses strict `<` on both maxima because it reads `c + 1` and `r + 1`. Its cleanup pass and `rise_write` use inclusive bounds. The box can also start "inverted" (min above max) before widening; these loops then simply don't run, and that stays true.

The type change has to reach every caller. That includes the boundary walker and `widen_box`, `evidenzia`, `archivia`, `MOD_evidenzia_contorno`, `gestore_contorno`, `filtraggio_by_columns`, `trace_steps`, and the reference tracers that reset the four bounds between blobs. The work-window struct that owns the box also needs the new type. I'll grep for any remaining `BoxBlob` or numeric subscripts on a box variable, because a leftover `[k]` on the struct won't compile, which is helpful. Alongside this, `gestore_contorno` gains an `outer_first` flag that seeds `primo`. Every call site of `gestore_contorno` needs a look so it passes the value that keeps today's behaviour where that is intended.

For tests, the blob-search test on the single centre pixel should assert through the named fields: cursor at (2, 3), x from 2 to 6, y from 3 to 5. That pins the mapping from old slots to new names. The reference-trace comparisons should pass unchanged, which confirms that the completion and rise passes still visit exactly the same cells.